The main window's Command1 button and the Organizer menu item do nothing today, so users cannot open the organizer. Both should open it through the app as one shared window. If its stored data is damaged, it should stay closed and show a message saying why and where.

App already owns the global windows MDIForm1, System and frmAbout through GlobalWindow members. Each has an accessor that loads the window on first use and a loaded…() query that does not load it, and unload() closes a window and releases it from every slot. The organizer, Calender1, has no slot of this kind. So MDIForm1 has nothing to open it with, and unload() would never discard it. I give it the same treatment as the others: a GlobalWindow<Calender1> member, calender1() and loadedCalender1(), and a release call added to unload(). I prefer this to building the window inside MDIForm1 because it keeps a single instance that can be released the same way as the rest.

Loading the organizer reads the settings store and can throw DamagedStoreError. The app header needs a comment saying so. MDIForm1's handler, wired to both Command1 and mnuOrg, catches StoreError and shows error.what() in the message box. A test should pin down three things. First, a damaged store leaves loadedCalender1() null and shows the message. Second, a second click reuses the same window. Third, unload() clears the slot.